ReplaceFileW is more lenient than Windows. If a handle in this process holds the replacement file open with FILE_SHARE_DELETE, the replacement is still swapped in. Windows opens the replacement sharing nothing but deleting, so it refuses with ERROR_SHARING_VIOLATION whenever the replacement is open at all, whatever that handle shares. Code tested against this emulation can therefore rely on behaviour that fails on real Windows.

ReplaceFileW should refuse in that case and leave both files as they were. A handle opened only for reading should also be able to take an exclusive LockFileEx lock, as it can on Windows.

Today ReplaceFileW calls OpenState twice. It checks the target with the link followed and the replacement without following. It fails with ERROR_SHARING_VIOLATION only when some handle on either file lacks FILE_SHARE_DELETE. The existing test even relies on a writer's own handle, shared for everything, letting the swap go ahead. That is not what Windows does. For the replacement, Windows asks for delete access while sharing only deleting, so any handle already open on it conflicts.

The fix for ReplaceFileW is to treat the replacement as blocked whenever it is open. OpenState already reports `open`. Because the same `isopen` variable is passed to both calls and each call resets it, after the second call it reflects only the replacement. That is what I want to test, alongside the target's delete denial. I also want OpenFiles().State to report whether any handle writes the file, by checking GENERIC_WRITE in its recorded access. It goes in as an optional out-parameter defaulting to null so that existing callers stay untouched, and I pass it through OpenState the same way. With `isopen` in the condition it adds nothing for this caller, but it states the intent plainly. The header comment on ReplaceFileW has to say the replacement may not be open at all.

This breaks the save path in another file. It creates the aside file with a GENERIC_WRITE handle, locks it, and keeps that handle while the writer reopens the file by name and the swap happens. So the save code has to change its handle to GENERIC_READ, and it presumably has to close it before calling ReplaceFileW. That code still needs a look on my side, including the retry it gets when another save's clean-up takes the new file. The catch is locking. LockAside probably takes an exclusive lock, and on the host an F_OFD_SETLK write lock needs a descriptor opened for writing. Windows grants an exclusive lock on any handle. A read-only handle would therefore fail where Windows succeeds.

Rather than opening every file read-write, which would break on files the user may only read, I give DISKFILEOBJECT a flag for whether it writes. CreateFile2 passes `canwrite` for it. Only for a reading handle does the object lazily open a second description through /proc/self/fd with O_RDWR and O_CLOEXEC, and LockFileEx and UnlockFileEx take their locks there. OFD locks belong to the description, so lock and unlock must go through the same one. The lazily opened descriptor is kept for the object's lifetime, and a mutex guards its creation. If the reopen fails because the user cannot write the file, it falls back to the original descriptor. Shared locks then still work, and an exclusive one reports an error as before. The destructor closes the extra descriptor, which drops its locks, and then closes the main one.

A writing handle keeps using its own descriptor, so nothing changes for it. Shared locks on reading handles move to the new description, which should make no visible difference within one handle.

The test should hold the replacement open with ALLSHARE. It should do this once with GENERIC_WRITE and once with GENERIC_READ. Each time it should expect FALSE with ERROR_SHARING_VIOLATION and the target's content unchanged. After the handle is closed, the same ReplaceFileW should succeed and the target should carry the new content. A further test is worth adding: an exclusive LockFileEx on a GENERIC_READ handle should succeed and then block a second handle.